The invariants test fixture sets up its scene by reaching into game internals. It starts the game with a direct call, writes five dips into row 10 by hand, and calls the link check itself. A player can never reach that state. The fixture should build its linked row the way a player would, through the menu and the keys, so that the invariant checks run against reachable states.

Right now the fixture calls g.startGame(), then fills every column of row 10 with PIECE_DIP and calls g.checkLinks() directly. That skips the path a player actually takes. The link is made without a piece being placed, and the search is forced rather than happening through the game loop. Anything the invariants check afterwards starts from a board the game itself never produced.

I'd rather start through g.menuCommand(Menu::Start) and lay out a near-complete board with the board-text helper from support/board_text.h. The layout is "..v.." over "vv.vv", which probably puts the pieces in rows 9 and 10, though that depends on how setBoard anchors its rows and is worth checking. Then I walk the cursor from g.cursor.row down to row 9 with key::DOWN and press key::SPACE, so the game's own action completes the row. That needs core/keys.h. Instead of checking links synchronously, I wait with runUntil on g.link.pending for up to 2000. If the cursor already starts at or below row 9, the loop does nothing, so the starting row is worth confirming. The `before` snapshot is still taken just after play starts, before the board is set up. The fixture comment also needs updating to describe the new setup.